In the effective-torque-over-cycle dialog, phases can be inserted or deleted only through keys and the grid's context menu, so many users never find these actions. Pasting a block copied from a spreadsheet into the phase grid should work, and any value that cannot be taken should be reported, not silently dropped. When the dialog refuses a typed value, the grid still shows the refused text even though the phase did not change. The dialog should offer visible insert and delete controls, list the pasted values it refused and why, and always show what is really stored.

Today the dialog's bottom row holds only the effective-torque label and the chart-related controls. Inserting and deleting phases is left to the grid's own key handling and its context menu commands, ID_GRID_INSERT_ROW and ID_GRID_DELETE_ROW. The grid already knows how to run these through RunMenuCommand. So I add two buttons, m_insertPhase and m_deletePhase, with control ids IDC_CYCLE_INSERT_PHASE and IDC_CYCLE_DELETE_PHASE, and have each run the matching menu command. This reuses the path the menu already takes, including the insert and delete requests that the dialog answers in event(), rather than calling InsertPhase directly and bypassing the grid's selection handling. After the command I give focus back to the grid so typing carries on at the row the command left selected. I turn autoDefault off on both buttons so that Enter in the grid's editor does not press one of them. Their texts and tooltips come from CWindowTextService in ApplyTexts, keyed by their control ids, the same way the other labels get theirs.

I connect the buttons in a small loop over pairs. A structured binding cannot be captured directly in C++17, so the lambda copies the command with an init-capture. I need the utility header for std::pair.

The commit path has a quieter flaw. When the grid ends an edit, it sends GridRequestCommitted and the dialog calls CommitCell. CommitCell ignores whether StoreCellText actually took the text, and event() never touches request->Allow for a commit. The grid therefore keeps showing whatever was typed, even when the phase was not updated. The grid side is changing to read Allow after a commit and, if it is cleared, put the editor's initial text back. So I make CommitCell return a bool. It returns false for a row out of range, and false when StoreCellText refuses, which means StoreCellText has to report that as a bool; I'll check its signature. On success it returns true after the refresh. event() then sets Allow from that result. A refused commit returns before the grid refresh, so nothing is half-applied.

Paste is new on the grid. PasteText walks the block from the selected row and the current column, runs each value through the begin-edit request, the editor's number rules and the commit, and collects refusals. The dialog's job is only to show them. I connect the grid's PasteRefused signal to ShowPasteRefusals. It builds one warning with a header line and then one line per refused cell: the row counted from one, the column's header text, the pasted text and the reason. For ReadOnly and NoCell the reasons are fixed strings. For NotANumber I reuse NumberFormText, which takes whether the column is a GridEditSigned one, so the message says what form the column expects. A refusal beyond the last column carries column -1, so I guard both the Columns lookup and the header lookup and show "-" instead of indexing out of range.

Because a refused commit now reports back, a pasted value that the editor accepts but StoreCellText rejects also ends up as a refusal instead of a silent no-op. That is why the commit result and the paste report belong together.

Tests should pin down four things. Clicking the insert and delete buttons changes the phase count and leaves focus on the grid. A commit the dialog refuses leaves the cell showing its old text and the phases unchanged. A paste into a calculated column, or past the last column, yields refusals with the right reasons. And editing through clicks and arrow keys still commits to the intended cell.